The callback-server tests with slow "trickling" clients are flaky and do not test what they claim. The real callback request can reach the server before the trickling client has even connected, so the case where a slow client holds up the real one is sometimes never exercised. The trickling client also stops as soon as the server closes its side, which is not how a misbehaving client acts. When a timing check fails, gtest prints a raw duration that is hard to read. I want these tests to be deterministic and to model a client that keeps sending no matter what the server does.

Right now `TricklingClient` starts a thread that connects, writes the head, and then loops for up to 8 s. On each pass it waits up to 20 ms for readability, reads, and sends one byte every 300 ms. If a read returns zero or less, it returns at once. The constructor returns before any of this has happened. So in `HoldUpTheRealCallbackForTwoSecondsAtMost`, when `answeredFirst` is false, the test goes straight on to `sendRaw` for the real callback. Nothing guarantees that the trickler's connection exists by then. If the real request is accepted first, the test passes without checking that a trickler is bounded to about two seconds.

The server accepts connections in the order they arrive. So the fix on the client side is to report the moment `connect` succeeds and have the test wait for that before sending the real request. I am adding a second flag beside `answered`, set right after the connect and before the head is written, and a wait for it. The test will assert on that wait with a 5 s limit. I am making the two waits share one helper that takes a reference to the flag, and the two setters share one function that sets the flag under the mutex and notifies. That way all state changes go through the same mutex and condition variable.

The second problem is that returning when the read reports the server closed stops the trickle. A hostile or broken client would not stop. It would keep writing into a half-closed socket, and the server has to cope with that, for example while `stop()` runs in `StopReturnsPromptlyWhileAnAnsweredClientTrickles`. So I will record that the server has ended its side and stop reading from then on. The client keeps sending bytes until a write fails, which means the connection is truly gone, or until the 8 s run out. SIGPIPE is already ignored on non-Windows, so writing after a close cannot end the test process; I will reword that comment to match.

Once reads stop, the loop has no 20 ms readiness wait to pace it and would spin. I am replacing the pacing, in the branch where no read happens, with a 20 ms `wait_for` on the condition variable that watches `stopRequested`. That also lets the destructor wake the thread immediately rather than waiting out a poll. For that, `stopRequested` becomes a plain bool guarded by the mutex, set under the lock and followed by `notify_all`. The `<atomic>` include then goes away. I considered keeping the atomic and polling it. The condition variable is simpler, though, because the mutex is already there and shutdown becomes prompt. The thread member stays last, so it starts only after the mutex, condition variable and flags exist.

There are some edge cases. If connect fails, the thread returns without setting the connected flag, and the test's assertion reports it instead of racing. In the case where the head never ends, the server may close without answering. The client then simply keeps writing until a write fails. A readable socket that returns data sets `answered`, while one that returns zero only marks the server's end.

Finally, the timing checks compare `steady_clock` durations, and gtest prints those poorly when they fail. I will add a small helper that returns the elapsed milliseconds as a number. The checks then compare against 4000 and 1000, so a failure shows a readable value. The bounds themselves stay the same: under 4 s for the real callback to return 200, and under 1 s for `stop()`. The tests should pin down that the connection exists before the real request goes out, that the real callback still gets a 200 and a result within those limits, and that stopping stays prompt while the client keeps writing after the server has finished.